The Help menu's "ZOKA Software Website" and "Visit Helpdesk" items need somewhere to go. Both should open the maker's pages in the browser, and tests and staging setups need to point them at other hosts, just as RESTOLO_UPDATE_HOST already redirects the update feed. The website should follow RESTOLO_WEBSITE_HOST and the help desk RESTOLO_HELPDESK_HOST.

Two more problems need fixing. At login, many desktops have no system tray yet, so Restolo starts with nothing visible and nothing to click. The status menu is also not freed when the application object goes away.

Right now `updateFeedAddress` reads RESTOLO_UPDATE_HOST, falls back to the update host when it is empty, prefixes "http://" and appends the feed path. The website and help-desk addresses need the same steps except the feed path, with different variables and defaults. I'd rather not copy those steps twice more. Instead I'll pull the read-fallback-prefix part into a small helper in an anonymous namespace, taking the variable name and the default host. `updateFeedAddress` then only adds its feed path, and the two new static functions, declared in the header beside it, return the bare host address. The defaults keep the same "http://" scheme the feed already uses.

`Event_NewDocument` opens the timer window only when the `mainWindow` preference is set. Otherwise it relies on the status item in the tray. When `statusItem->isInTray()` is false, the user has no way to reach the program. So I'll also open the window in that case, marked with `userOpen` like the preference path, and leave a comment explaining why. I won't wait or poll for a tray to appear, because the window is a simple fallback.

The destructor already deletes `actualQuorlinItem` and `TemplateDB`. It should delete `statusMenu` too, which means including QMenu for the complete type. I still need to check that nothing else parents or deletes that menu, so it isn't freed twice.

Tests should check that each address honours its variable and falls back to its default when the variable is empty. They should also check that the menu items open those addresses, and that a new document with no tray shows the main window even when the preference is off.